When a transfer hits an error and the radio asks Retry or Cancel, the command-line tool keeps answering Retry until its retry count runs out. It does this even after the user interrupts. An interrupt should end the retries at once, so a failing transfer stops promptly instead of grinding on.

Today TerminalPrompts::ask answers a RetryCancel message with Retry whenever retries_ is above zero, and decrements it. It knows nothing of the cancel the terminal's interrupt sets. LineProgress reports cancelled() from that flag. The prompt still says Retry, so the operation loops back into another attempt, which probably fails or gets cancelled again and wastes a round. The cancel is becoming a CancelRequest struct, and the progress classes also count unstoppable steps through it. So I'm giving TerminalPrompts an optional const CancelRequest* and checking CancelRequest::isSet, which copes with a null pointer. That mirrors what RadioPrompts does for the fleet. The pointer defaults to nullptr so existing callers and tests keep their behaviour, and only a forward declaration is needed in the header.

The decrement must follow the answer actually given, not retries_ > 0. Otherwise a cancel would also eat a retry. The caller that builds TerminalPrompts from ToolIo::cancel probably needs to pass it through, and that still needs a look. A test should set the cancel with retries left and expect Cancel, printed as the answer. It should also check that no cancel leaves the Retry-then-Cancel sequence as before.